On the last page of a search that ends in a list of wines, pressing Enter finishes the search and jumps home. Keyboard users expect Enter on a wine in the list to open that wine's card. Leaving such a page from the keyboard should still be possible and land on the banner of the search used. On pages without a wine list, Enter should still finish the search.

Today, EachSearchGoesFromItsBannerToItsLastPage walks every search to its last page. There it checks that the finish button is visible and the content matches. It then presses Return and expects focus back on the search's banner. That Return is exactly the behaviour I am changing: with a list of wines focused, Enter should open the card. Some other key has to carry the user home. Escape is the natural choice, so the test presses Escape there and still expects focus on "banner" plus the flow id.

This is worth pinning down carefully. Elsewhere, Escape steps back one page: from segmentCombo it returns to originCombo on 10001. So on a wine list it must leave for home instead of stepping back. I also need proof that Return still finishes where the last page is not a list. So FocusFollowsEachScreenAndItsKeys gains a walk through flow 10001 by Return alone: originCombo, segmentCombo, vintageCombo, then banner10001 as Finish. The card view probably reuses the info box, which is why InfoBox and its accessibility hook are moving under controls. I still need to check that nothing else includes the old header.